The OCR engine wrapper's header documents its methods only partly. Callers cannot tell that Initialize fails while a recognition is running. Nor can they tell whether CancelRecognize works right after a threaded Recognize returns, or what happens to an error a handler raises during synchronous recognition. The comments should state this behaviour so callers can rely on it.

Right now the comment on Initialize says it returns true when at least one language started and that recognition yields no text until then. It says nothing about the busy state, even though LoadImage's comment does say it returns false while busy. For Recognize, the comment only says it is ignored while busy, that with useThread it starts a TRecognizerThread and returns at once, and that otherwise it runs here. A caller reading that could worry that calling CancelRecognize immediately afterwards is a no-op, because CancelRecognize acts only while busy. The comment also leaves open what happens when a handler throws in the non-threaded path.

I am documenting three points. Initialize returns false while busy. Busy is already set when the threaded Recognize returns, so a cancel issued straight away takes effect. In the synchronous path, an error raised by a handler is passed on after the end report. I still need to check the implementation against each of these claims. A test should call CancelRecognize right after a threaded Recognize and see it honoured. It should check that Initialize returns false during recognition. It should also check that a throwing handler still gets the end report before the error reaches the caller.